Running inference on a single numpy array for a model with one input is the most common call, but today the array first has to become a Tensor object on the Python side before the sync infer binding can take it. That detour costs time on every call, which hurts small, latency-sensitive models. We want the package to be able to hand one numpy array straight to the request. It should share the array's memory when asked and when the array can lend it, and copy otherwise. The results, output sharing and string decoding must behave as the existing Tensor-based call does.

Today the sync infer bindings accept either a dict of inputs or a single qx::Tensor, and both end in run_sync_infer(self, share_outputs, decode_strings). For a lone numpy array the Python package probably builds a Tensor object first and then calls the Tensor overload. I want a binding that takes a py::array directly, turns it into a qx::Tensor in C++, sets it with set_input_tensor, and then calls run_sync_infer like the Tensor form does. The package can then route its commonest case through it. Since it is an internal entry point, I will give it an underscore name and no public docstring.

The conversion is the careful part. Common already has wrap_array_as_tensor for sharing and copy_array_into_new_tensor for the general copy, so I will reuse them rather than reinvent the corner cases. I call an array "dense" when it is C-contiguous, is not a byte or unicode string dtype (kind 'S' or 'U'), and is not stored in the foreign byte order. I get the foreign order from std::endian, which needs <bit>. I share only if the caller asks, the array is dense, and it is writeable. A read-only array must not be lent, because the request may write into its input. A non-dense array goes to the general copy, which handles strides, strings and byte swapping. A dense array that cannot be shared I copy myself: I allocate a tensor with type_helpers::get_qx_type and the array's shape, then memcpy nbytes. I skip the memcpy when nbytes is zero, since an empty array's data pointer may be meaningless.

Tests should pin down several cases. A writeable C-contiguous array with share_inputs true must actually be shared. A read-only array must be copied, not shared. Fortran-order and non-native-endian arrays must give the same results as the Tensor path. String arrays must still work. A zero-sized array must not crash. share_outputs and decode_strings must pass through unchanged. The Python-side dispatch to the new binding still needs a look.